Tests can set controls directly but cannot send real keys or clicks through the toolkit's own handling, so bugs in that path go unseen. One example: on the time-scale track bar, a click or key that leaves the handle where it is (Left or Home at the bottom) does not apply the level the bar shows. Tests need to press keys, click, type, run against a real window system, and check beeps, focus and drop-down list height.

The testing interface today drives controls through setters such as chooseDropDownEntry, resizeWindow and setMousePosition, and reads state through scrollInfo and accessibleName. Those calls skip the widget's own event handling, and that handling is where the track bar bug lives. A press that changes the value and a press that leaves it the same probably raise different notifications. So a setter would set the value and pass, while a real Home on a bar already at its lowest applies nothing. The bar then shows 6 while the time window stays at 3. Because of this I want pressKey and clickAt to go through the toolkit as a real press and release on the focused control, with click coordinates in the control's own space. The Key enum holds only the keys the tests need. typeText takes Windows-1252 text, one key event per character.

For tests against a real X server and window manager, pumpFor lets the toolkit run, user input included, while posted test steps stay queued and in order. nativeWindowId hands outside tools the X11 id. The reads beeps, focusedControl, focusShown and openDropDownRows cover refusals, focus and list height. Each backend still needs a look to implement them. The test should post, for each action, a short store at level 3 with the bar at 6. It should then expect 6 after a click on the handle, Left, Home and Page Down, 7 after Right and 16 after End, on both the level and the bar.